A program killed mid-commit (crash, kill, power loss) can leave the table files in states nobody has described, and some may be worse than repair can handle. Index pages go out lowest number first, so a tree can link to pages not yet on disk. Caches may write a change's dirty pages early to make room. A header counting pages the file lacks can make the next append grow the file by gigabytes. I want commit writes ordered so a death at any point leaves only damage the verifier reports and repair fixes, with every record wholly old or wholly new, blobs included. This should be documented per point of death.

Today `WriteDirtyPages` sorts the dirty index pages by number and writes contiguous runs from the lowest page up. A commit that appends pages therefore writes the old pages that link to them before the new pages exist on disk. A death in between leaves a tree whose links lead past its end. The page cache keeps dirty pages only while `TransactionLockHeld` is true. So a plain change holding just the write lock can have pages evicted to disk before its commit. `VerifyIndexHeader` checks only the header's own fields, and `RefreshIndexHeader` accepts any block whose change count differs, unless it counts more secondary indexes than allowed. The failed-write test says outright that a failed write can leave disagreeing files, and it prints them "until the change is made safe".

There is no journal, and adding one would change the file format. So the order of writes is the only lever. I'll take the order from what each write makes reachable. New blob blocks and appended index pages go first, highest number first, so nothing on disk names them yet. Next come pages changed in place, then slots and descriptors, then the freed chains and the blob header, then the .DAT header. The .IDX header goes last, because its counter is what other programs check to drop their caches. Rather than add a new setting, I'll widen what the existing `TransactionLockHeld` callback answers, probably by giving it `WriteLockHeld` as well. Dirty pages and blocks then stay in memory for the whole change.

Edge cases matter more than the happy path. A header that counts more pages than the file holds must be refused with LEDRA_HEADERCORRUPT, both on open through verify and on refresh. On refresh the in-memory header has to be kept. Even one page too many should trip the check. A transaction must not reuse blocks it freed before its commit, since on disk they still belong to live records. A commit spanning many records can come out with some records changed and others not, and I should say so plainly.

The long comment in this file should list, per point of death, what is left and what verify and repair make of it. `WriteBuffers` should point to that list. Tests should pin down refusing an over-counting header, including the one-page-too-many case, and that refusal must not grow the file. A death-at-each-write test should check that verify reports every intermediate state and that repair restores each record whole.